The fuzz target for a later launch meeting the running instance sends whatever arguments it builds straight into the hand-over and the deep-link announcement. It never checks them the way the program reads its own command line, so it exercises launches that would never reach the running instance, such as help, version, install or uninstall. It also never checks which arguments end up announced. The target should read the arguments as the program does and stop at launches the process answers alone. For launches that run, it should confirm that everything apart from the autostart flag is announced as a link, in order.

Right now the target splits the input on NUL into arguments after "kelpa-timer" and hands them to hand_over_message and read_hand_over. It then feeds the result to announce_from_arguments and links_among. It checks that the hand-over gives back the arguments when they are UTF-8, that there is one payload exactly when links were found, and that the payload's contents are correct. Nothing ties this to the program's own command-line parsing. An argument list the program would reject, or one that asks for help or an install, still goes through the hand-over as if it were a running launch. Also, nothing says which arguments should be counted as links.

I'll run the arguments through kelpa::startup::read_command_line first, and link src/startup/command_line.cpp into the target so that function is available. A failure has to carry a non-empty error message, and the input ends there. A successful install request has to name a non-empty package. Only LaunchRequest::run goes on, because the other requests are handled by this process alone. For a run, the claim I want is sharp: everything that runs is "--autostart" or a link. So I'll build link_args as every argument after the program name except kelpa::app::kAutostartArgument. When all arguments are UTF-8, links_among on the handed-over arguments must equal that list exactly. That checks that the parser and the deep-link facility agree on which arguments count as links, and it keeps their order. I could instead check only that found is a subset of the arguments, but that would let a link silently slip past announcement.

One edge case is the empty input. The current loop still appends one empty argument when the input is empty, because start equals size on the first pass. With parsing in front, I'd rather have empty input mean "no arguments beyond the program", so the loop only runs when the input is non-empty. A NUL-separated input that contains empty pieces still yields empty arguments, and the parser decides what to do with them. The '[' branch for a raw announcement payload stays ahead of all this and is untouched. The UTF-8 guard on the new equality mirrors the existing one on the hand-over round trip, since non-UTF-8 arguments may not come back verbatim.

The local require helper, which aborts when its condition fails, now exists in the shared require.hpp that other fuzz targets also use. So I'll drop the local copy and bring in kelpa::fuzz::require. Including app/start_plan.hpp gives me the autostart constant, so the target compares against the same spelling the program uses rather than a copied literal. The file's header comment needs rewriting to describe the parse-first flow and the new property.

What this pins down: parse errors always carry a message, install always names a package, and non-run requests never reach the hand-over. For running launches whose arguments are all UTF-8, the announced links are exactly the non-autostart arguments, in order. The existing checks on payload count and payload contents still apply after that.